When the sensor plug-in can't load or initialise, the app tries once and gives up, so a driver that loads later is never picked up. Binding should be retried periodically. Those retries must not flood the log with the same "CANNOT LOAD DLL" or "INIT FAILED" message. A failure should be reported once, and again only when it changes.

Today bindSensorPlugin logs everything itself. A load failure writes "CANNOT LOAD DLL" and then the error text. A non-zero initialise result writes "INIT FAILED:" with the code. Success writes "INIT OK". That is fine for a single attempt at startup. But SoftwareEffects is going to own the library path and call this on a retry timer, so the same failure would be logged every period, and "INIT OK" would repeat every time a rebind succeeds while the plug-in is already running. The caller needs the failure as a value so it can compare it with the last one and choose between info and debug.

I'll add an optional QString *failure out-parameter rather than change the return type. A null pointer keeps the existing logging, so any other caller probably still behaves as before, though that needs a look. When the pointer is given, the function formats "CANNOT LOAD DLL (error)" or "INIT FAILED: n" into it and logs nothing, not even "INIT OK". The caller then decides what to say. Tests should pin down that a repeated identical failure is logged only once at info level.